Reading a sale's lines and refreshing package contents does more work than it needs to. Every line read pulls the full set of copied text columns, even though only package lines use them and most lines are not packages. When a package's content rows are refreshed, the same per-line values are bound again for every item in the package. Large sales with many lines or big packages are slower to reload and save than they should be. The work per line and per item should shrink, and the results must stay exactly the same as they are now.

Today `readLines` runs a single query for the sale. Next to the amounts and stored-value checks, that query selects `cart_transaction_uxid`, `cart_type`, `cart_product_uxid`, `cart_timestamp` and every column from `copiedColumns()` for every line. Those columns are read only when `cart_product_type = 'PACK'`, where they fill a `PackLine`. For ordinary lines SQLite still materialises all those texts and then throws them away. In `refreshPackContents` the lookup for an existing content row is prepared and bound inside the item loop. The line uxid and all the copied values go in again for each item. The UPDATE does the same, re-binding the copied values for each row it changes, although they are identical for the whole line.

For the read I want to trim the main query to what every line needs, and add `cart_id` at the end so a package line can be found again. The package-only columns then come from a second, small statement keyed on `cart_id`, run only when column 16 says the line is a pack. I considered keeping one query and simply trusting SQLite to be cheap about unused columns. But the copied set is wide and mostly text, and package lines are the minority, so paying for them on every line is the waste here. If the per-pack lookup returns no row, the line keeps no `pack`, which is the safest result. It also needs stepping the secondary statement while the outer one is mid-iteration. That is fine only if `c.prepare` hands back a distinct cached statement per SQL text and does not reset others, so I still need to check that.

For the refresh I want to prepare `find` once before the loop. The line uxid (?1) and the copied values (from ?4) get bound a single time. Each item then binds only the product uxid (?2) and the expected amount (?3). Between items the statement must be rewound without clearing bindings, which is why I use `rewind` rather than `reset`. `reset` runs once after the loop to release it. I am inferring that `rewind` keeps bindings and `reset` clears them from their use, so that needs a confirm against the `Statement` API.

The UPDATE gets the same treatment, but lazily. Many packages have every content row already held, so preparing it up front would be wasted. On first need, I prepare it and bind the copied values from ?2. After that each row binds only the amount (?1) and the target uxid (?17).

The risk is that the insert branch calls `insertRow`, which prepares its own statements through the same connection. If anything in that path could hand back or reset the cached `find` or `update` statement, the bindings made once would be lost. I need to look at how `prepare` caches and whether `execute` clears bindings. If `execute` resets with clearing, binding the copied values once on `update` breaks on the second row.

Tests should pin down that a sale mixing package and plain lines reads back identical `PackLine` data, including the timestamp and every copied text. They should also cover a package whose content rows are a mix of held, stale and missing. After the refresh, each content row must carry the right amount (item amount times line amount) and the copied values. The second and later items especially need that check, since they rely on bindings that carry over from the first item.